Reading numeric literals is about to get a faster path for short numbers. Only long numbers would then go through the standard library. The interpreter must still turn every typed decimal into exactly the nearest double, whatever its length, leading zeros or point position. A tiny rounding slip here is easy to miss and would quietly change results. So the grammar tests need to hold exact rounding against the library, on chosen and random inputs.

Number tokens are probably read today by handing the whole token to the library's converter, which rounds correctly by definition. I want to compute short tokens directly instead. If at most 15 significant digits are kept, the integer fits exactly in a double. Every power of ten up to 1e22 is also exact. One IEEE division then rounds once, so the quotient is the nearest double. Anything with more digits or more decimals still goes to std::from_chars. The risk is in the boundary handling. Leading zeros must not count as significant digits. ".5" and "5." must parse, and tokens just past 15 digits or 22 decimals must fall back to the library.

The test uses std::from_chars with chars_format::fixed as the reference and compares with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a one-ulp error is exactly the bug to catch. The hand-picked cases cover each edge. "9007199254740993" sits just above 2^53. "1234567890123456789" and a value with 27 decimals must fall back to the library. "00000.3000…01" has many leading zeros, and the list also has a large whole number. On top of that, a fixed-seed LCG builds 2000 digit strings of 1 to 24 digits. The point goes before any digit position, or nowhere when it lands at the end. The run stays deterministic yet reaches both paths. The test needs the charconv and cstdint headers.